Scenes with eight particle systems whose pre-warm is shorter than a frame still cost milliseconds per load and per frame, because every frame runs a pre-warm's worth of steps. The existing eight-system reproducer does not capture this: it leans on very long pre-warms and tiny intervals, so it measures a different cost. I want the reproducer file to target this every-frame case, with systems that seldom spawn in short on and off phases and systems made as costly as such a record allows. Each system's load and frame should then stay within its run budget.

Today EightSystemReproducers builds one file named "eight-systems-each-beyond-its-budget.kvo". Several of its systems use an interval of 0.001 with long pre-warms: "days" with a pre-warm of 3e5, and "sinking" and the teeth-shaped "bitten" with 60. Those records exercise how the pre-warm plan is bounded at load. They no longer reach the slow path I care about, which is a short pre-warm repeated frame after frame. The comment above the function also still speaks of tens of milliseconds.

The run-work constants are also halving: kRunWorkBase drops to 1 << 13 and kRunWorkPerSecond to 1 << 18. PlanExactly is gaining an early return when the expected number of clocks is more than twice the budget plus two. Each float subtraction takes off at most twice the interval, so that case cannot be planned within the budget anyway. With the long-pre-warm cases dealt with there, the reproducer should spend its eight slots on the per-frame cost instead.

So I drop "days". "sinking" keeps the burst settings with only deathMode 2, and moves to position 400. "seldom" moves to 500. The teeth polygon takes the plain dying chunk. I am also adding a system the old set lacked: the sliver polygon, its edges every two units across 2000, with the dying chunk raised to 16 particles and an attraction of 0.5. That should make each frame's placement and movement as costly as such a record gets. I could have kept the old file and added a ninth system, but the eight-system shape is the point of the scene. I am also renaming the file to "eight-systems-each-beyond-its-budget-in-every-frame.kvo" so its name says what it tests. I will rewrite the comment to say the same.

Any test or list that refers to the old file name probably needs updating, and the old file may need removing from the corpus. The test should pin down that loading this file and stepping it over many frames stays within the per-frame budget, and never takes the step-by-step path beyond kMostRunWork.